When a registered table is also a layer, asking for its dependent tables gives only the versioning tables (the adds, deletes and state-edit tables). The layer's feature table is left out. Callers that drop, rename or copy everything belonging to a table therefore miss the feature table. The layer's feature table should come first in the list. A table flagged as a layer that has no layer record should still give the versioning tables alone, with no error.

Today DB_registration_get_dependent_tables, for a multiversion registration with registration id 7, returns the adds, deletes and edit tables "a7", "d7", "e7". It ignores REG_LAYER in object_flags. A layered table also owns a feature table named after the layer id, f<layer_id>, so id 12 gives "f12". That table belongs with the others and should lead the list. I will look the layer up through the layer catalog by database, table name and owner. That is the same kind of query the layer fixture answers, selecting from zel.Layers joined with zel.spatial_references. I could build the name from the registration alone, but the registration does not carry the layer id, so the lookup is needed.

The edge case is a registration flagged REG_LAYER whose table has no layer row. The lookup then fails with a not-found result. I want that treated as "no feature table": skip the step and still return the versioning tables with ZE_SUCCESS. A real DBMS failure of the lookup should probably still be reported. The lookup goes through the instance's layer cache, so the test reopens the instance with layer_cache_size set. Otherwise the cached path is not exercised.

The test should pin down three things. With a layer row for "roads" and id 12, the list is exactly f12, a7, d7, e7, in that order. The same registration queried for "streets", with an empty layer answer, yields a7, d7, e7. Both calls succeed. I am only adding the layer fixture include alongside the existing version fixtures. The existing non-layer cases stay as they are.